TButton crashes if its font or caption is set while it has no widget, because FontChanged and CaptionChanged use the handle without checking it. A button should take these settings at any time and simply skip the widget while there is none, as TForm and TStringGrid are being made to do.

Today TButton::FontChanged calls TWinControl::FontChanged and then casts Handle() to QPushButton and sets the font and the ButtonText palette colour on it. CaptionChanged casts Handle() and calls setText with the caption directly. Neither checks the pointer, so a property change that arrives before the widget exists, or after it is gone, dereferences null. The same pattern is being fixed in TForm and TStringGrid, so I follow their style. FontChanged gets an early return when the widget is null. CaptionChanged only sets the text when the cast handle is non-null. I keep the base-class FontChanged call ahead of the check, so it still runs either way.

I am not reworking how Handle() is created. When the widget does exist later, something probably needs to push the current font and caption onto it, and I still have to check that. A test should change the font and the caption on a TButton that has no handle and expect no crash. Where a handle exists, the test should confirm that the text, the font and the ButtonText colour still reach the QPushButton.